In the input bar, pressing Enter in the start text box moves focus to the finish box, or to the Draw Graph button, but picking a date from the start or finish date pop-up calendar leaves focus where it was. Choosing a date should move focus on the same way, so keyboard-and-mouse entry flows without an extra click.

Right now InputBar's constructor wires the returnPressed signal of the start line edit to focus txtFinish if it is visible, otherwise cmdDrawGraph. It wires txtFinish's returnPressed to focus cmdDrawGraph. The date edits dtpStart and dtpFinish get no such handling. A date picked from their calendar pop-ups just closes the pop-up and leaves focus on the date edit. I want the same behaviour there. If dtpFinish is visible, a click in dtpStart's calendar should focus it, otherwise cmdDrawGraph. A click in dtpFinish's calendar should go to cmdDrawGraph. I'll mirror the visibility check used for the text boxes.

I'll hook QCalendarWidget::clicked on each date edit's calendarWidget() rather than dateChanged. Typing or stepping with the arrow keys also changes the date, and it shouldn't pull focus away mid-edit. A click on the date that is already selected should still advance, and clicked fires even when the date doesn't change. This needs the QCalendarWidget include, and it assumes the calendar pop-up is enabled on these edits, which I should confirm. A test should click a date in each calendar and check where focus lands, once with dtpFinish visible and once with it hidden.